The game's drawing is still hollow. DrawScene, DrawShadows and DrawHoverText do nothing, and Draw only lights the start screen's lamp. A level therefore shows none of its overlays: no fuze burn paths, no target lines, no goal or unlock marks, no highlight on the held elements, no level-bar counts, no certificate texts, no editor marks or handles. The hover hint under the pointer is never fed either. The experiment's visual layer should be drawn again so players and editors can see what they are placing and what each element is aiming at.

Right now the controller's draw entry points are placeholders. DrawScene, DrawShadows and DrawHoverText have empty bodies, and Draw only calls DrawLight on the start-screen lamp when m_bStartScreen is set. Every overlay the level depends on is missing. The pointer-rest tracking also never reaches a hover hint: there is no hint object owned by the controller, and TrackPointerRest just records the mouse position and time.

I want Draw to be a short sequence of named parts instead of one long body, so the header gets private helpers for each part. These cover the held and outlined elements, the level-bar counts, emitters, the editor's target lines, lightning arcs, the title, the rubber band, the editor marks and the handles. Next to those go a few shared primitives: a symbol drawn at a point turned about z, a polyline drawn through every pass of a shader at a given width, and scene text in the menu font with its width measurement. The overlays that other code or tests may want to call stay public. Those are the fuze paths, the target line, the element symbols, the selection shader update, the highlighted subtree draw and the certificate. I also make the level-bar digit split public and static, since it is pure. It gives the last two digits of a count, with "00" for anything below 0, and that is easy to test on its own. The small-number node is looked up with the other scene objects and stored in m_pMONumberSmall, initialised to null so a missing node means nothing gets drawn. The old bodies in the main controller file go away, because the drawing now lives elsewhere.

Several edge cases matter. A target line is drawn only while both ends are within the board's reach. In DrawObjectsHighlighted, the element of the open context menu is left out while the held group does not look valid. The fuze being laid gets one key at the cursor. UpdateHoverText becomes the last step of the input update, called from TrackPointerRest, and the hint is created in InitGame from the string table and deleted in the destructor. Because InitGame deletes any earlier hint before creating one, a second call does not leak. FinishLabChoice is declared here as well. It returns false when no lab choice is pending, loads the editor's lab, and enters the editor with its experiment list. The link editability check moves out of its anonymous namespace into IsEditableLink, which probably now lives elsewhere and needs a look.

Tests should cover LevelBarDigits with 0, 7, 42, counts of 100 and above, and negative values. They should check that a missing small-number node draws nothing without crashing, and that FinishLabChoice returns false when nothing is pending.